The directory form of `--screenshot` saves one PNG per page of the main window and nothing else. The EOBD and ISO 9141 side windows, which hold most of the OBD tables, never end up in the pictures. Those windows also need to be reachable from the buttons of the Qt host at all. I want `--screenshot DIR` (with or without `--demo`) to also save every page of each side window whose opening button is enabled. Each shot should come after the window has run long enough to fill its tables, at a fixed size. The usage text should say so. Without this, the side windows can't be checked visually or documented.

Today main builds a QtHost, a MainForm and the serial port. In directory mode it loops over the main window's pages, grabs each one at kScreenshotSize after kScreenshotTicks, and returns 0. The OBD side windows don't seem to be hooked into the Qt host in this entry point, so I register them on the host with RegisterObdWindows before the MainForm is built. After the page loop, I walk the two opener buttons, "ToolButton7" for EOBD and "ToolButton12" for ISO 9141. I find each one through form.FindAs<kd::view::Button>. If it exists and is enabled, I hand it to a screenshot helper along with the window's bindings, the target directory, a file prefix, a tick count and a size.

I give the side windows their own constants, kSideWindowTicks = 25 and kSideWindowSize 800x600, rather than reusing the main window's 5 ticks and 1280x800. Five ticks probably isn't enough for the OBD cycle to go round its supported-PID bitmaps and collect values, and the side windows are smaller forms. A disabled or missing button is skipped silently. A failed write returns Fail naming the button, the same way a failed page save is handled.

A longer cycle needs two things elsewhere. First, ListSupported resized the grid line by line and blanked every value each time the cycle restarted, so the pictures would show empty columns. It now sizes the grid once and clears a line only when a different row takes it. The test should pin down that listing the same bitmap again leaves the values in place. Second, the default column widths cut off names, so the EOBD and ISO 9141 grids get explicit widths. The usage text is updated to mention the side windows.